The thread annotations on this queue's methods are written in an older, looser style. One tag packs a behaviour into brackets, and another names a vague "consumer thread". Other headers now name the actual thread, such as the audio thread, and state behaviour in prose. These comments should match that convention so readers can tell at a glance who may call what.

The queue documents tryPushBack as "[any thread] [never waits for a free slot]" and tryPopFront as "[consumer thread] [no wait; no lock when empty]". Elsewhere in the project, comments are moving to a stricter form. The bracket tags carry only the calling thread, held locks or allocation and locking limits, such as "[event thread] [editor lock]" or "[pool worker] [no alloc, no lock]". Behavioural guarantees like "never during a composite" or "never waits" move into the sentence that follows. Here the bracket tags mix those up, and "consumer thread" names a role rather than a thread. In practice the one consumer is the audio thread, so I will say that, and note that it is the only consumer.

The code does not change. tryPushBack still drops the element and returns false when the queue is full. tryPopFront still returns false at once when filledSlots_.tryWait fails, taking no lock. No test is needed. The only check is to reread the new wording against the method bodies so the guarantees stay accurate.